The thread-setting cases in the EncoderCommand FramerateThreadsAndTimes test are laid out in a way that does not match the project's automatic formatter. This makes formatting checks fail or produce noise. The initializer should be laid out the way the formatter wants, with the test's behaviour unchanged.

The `threads` array in FramerateThreadsAndTimes lists eight pairs of setting and expected thread count. The first line holds six of them and the second line holds the last two. This is a purely layout issue. The formatter probably wants five pairs per line, aligned into columns, with the second line starting at `{"-1", "0"}`. Other files may be changing at the same time, so running the formatter across them would probably reflow this block. I'll just adopt the layout the formatter produces, not fight it with a formatting-off comment. Hand-tuning a different layout would only be undone on the next format run.

The entries themselves must stay exactly the same. That means "2", "abc", the empty string, "2.5", " 4x", "-1", "1000000000000" and "9", each with the same expected value and in the same order. The loop over `threads`, and the `standardInput(2)` and `qs` calls, stay as they are. Because only whitespace moves, the test should pin down the same expectations as before, and it still needs to pass afterwards.